The readout-math test holds its own private list of reading cases: digit patterns, point codes, signs and the weight each one should produce. These cover the point codes, a lead digit that is ignored when a point is shown and counts when none is, the at-rest reading, minus readings, and sign 2. The journal tests need the same readings to check what a stored record shows against what the display showed. Today they would have to copy the list. The cases should live in one shared place, so both suites exercise the same readings and cannot drift apart.

Right now the data function for the weight test in ReadoutMathTest adds twelve rows by hand. Each row gives a Digits7, a point code, a sign and an expected double. Among them are "frame 1234", codes 0 through 3 on the same digits, the lead-digit cases with and without a point, "at rest", and the minus cases, where the bias points away from zero. There is also "sign 2 shows minus, weighs plus". The journal test is about to include readout/readoutmath.h and journal/shownvalue.h, and it wants to compare shown values against those same readings. With two hand-kept lists, someone would fix one and not the other.

I'll move the rows into a shared test header, readoutrows.h. It exposes readingRows(), which returns ReadingRow entries with name, digits, pointCode, sign and weight. The data function then just loops over them and feeds the existing columns. The column names and types stay the same, so the weight() test body and its QFETCH calls don't change. I'll keep a plain function returning a list rather than a QTest helper that adds columns. That way the journal test can use the rows in its own shape, without depending on QTest's data tables. The sign-convention comment should move with the rows, because it explains the minus expectations.

The header has to carry every case unchanged: the same names, digits, codes, signs and expected values such as 1234.0001, -0.0635 and 5.0005. Otherwise this test quietly loses coverage. Row names must stay usable as const char* for QTest::newRow, so they should be string literals with static lifetime. The test build probably needs the header's directory on its include path for both test targets, and that still needs checking.